When this process is the database file's only writer, every page allocation still takes the database lock. It also writes each changed free-space map page, the header totals and the allocation log entry to disk straight away. Allocation-heavy work therefore pays for a lock round trip and several small writes per page, even though no other process reads those maps. The only writer should be able to allocate pages without the lock and without writing on every allocation, unless the file has to grow. Crash recovery must stay correct, and the order of writes on disk must stay sound.

Today `AllocatePageNo` always builds a `TQORDatabaseLockGuard`, refreshes the header, searches for a free page or grows the file, and calls `StoreTotals`, which writes the header. Each `SetPageUsed` goes through `WriteMapPage`, which writes the page at once. If that write fails, an undo guard clears `maps_`, so the maps are read again from the file. That is the right behaviour for a shared file, where another process may write. For the sole writer, though, the in-memory maps are already trusted: the header comment says they are kept for as long as this process is the only writer. So the lock and the per-allocation writes are pure overhead.

My plan is a per-allocation `deferWrites_` flag, set only when `pm_.SoleWriter()`. While it is set, `WriteMapPage` records the page number in an `unwritten_` set and returns. `StoreTotals` gets a `defer` argument that marks the header as unwritten in the page manager instead of writing it. `TQORAllocationLog::Add` can buffer its entry in a `waiting_` byte buffer. The lag is harmless because a map bit that lags on disk always shows a used page as free. Such a page belongs to a transaction that has not committed, and after a crash it is simply free, since recovery from the allocation log frees only pages marked used.

The write order matters when the deferred data finally goes out. A page manager routine, `WriteDeferredMaps`, writes the pages in this order: the logs' waiting entries first, then the maps, then the header totals. That way a page is named in its log before the file shows it used, and the totals never name a last used page whose bit is not on disk. Outside an allocation, a sole-writer map write keeps the page in `unwritten_` until it succeeds. It does not clear `maps_`, because the memory copy is the truth, so a failure just leaves the page waiting. `ForgetMaps` becomes out of line and asserts that nothing is waiting.

The lock is still needed when the file grows. Growth changes the file size, the map pages and the totals together, and readers beside us take the lock to see a whole file. So in the allocation path I emplace an `std::optional` lock lazily before `GrowFile`. Inside `GrowFile`, after `chosen` has logged the candidate, I turn deferral off and flush everything pending, so the growth hits disk all at once and in order. `FreePageNo` flushes first under its lock, so a free never overtakes earlier deferred allocations.

On the page manager side I flush in more places. `SetSoleWriter` flushes before it drops the maps. `CloseDatabaseFile` flushes but swallows an `EQORException`, because maps that lag only show uncommitted pages free once the file closes. `ReadHeader` flushes and returns when the header is unwritten, because the memory copy is newer than the disk. The allocation log's `RetractLast`, `MarkObtained`, `Append` and `MarkCommit` must first write or trim the waiting buffer. The commit path probably needs a flush before it journals anything; that still needs a look.

Tests should pin down several cases for a sole writer:
- Allocating from existing free space leaves the file's maps and header unchanged until a commit, free or close, and afterwards they match memory.
- A growth writes logs, maps and totals consistently.
- A failed map write keeps the page pending and succeeds on the next flush.
- After a simulated crash with lagging maps, recovery leaves those pages free.
- A shared-writer allocation still takes the lock and writes through immediately.